Installing "for every user" does not hold together. When I choose the all-users target, the files should go under the system's programs folder and the record should land in the system's database, so the app is marked as such in the list. Today the next version of such an app can be installed per user. Updating or uninstalling it also looks in the wrong place and removes the wrong files. An all-users app should stay all-users for its whole life.

Right now TfrmMain::RunInstaller passes the chosen TInstallOption straight through and never moves the planned files. Choosing all users therefore still plans them below the user's own programs folder. For an update, the record it replaces may be an all-users one, yet nothing forces the new install to follow. The clean removal before the update does not say whose database it touches either. The custom-clean dialog loads the app by id alone, so it can pick up a per-user record that has the same id. actUninstallExecute hands the uninstall over without saying whether the record belongs to the system.

So I copy the option. If this is an update of an all-users record, I force AllUsers on. When AllUsers is set, I move the plan's members to the system programs folder with MoveToSystemPrograms and refresh the file list so the user sees where things go. I considered doing this in THandOff::Install. I rejected that because the list on screen should show the real targets before anything is handed over. THandOff also forces AllUsers when it elevates, but that is a separate rule.

The clean removal carries the record's AllUsers, so the uninstaller runs with the system's database and elevates when that folder isn't writable and pkexec is found. LoadAppById now takes the flag, because an id is only unique within one database. The uninstall action passes the record's AllUsers as well. A test should install with the all-users target and then check three things: the files sit under the system programs folder, the system database has one record, and the user's database is empty. Reopening the archive should be an all-users update, shown marked in the app list. Uninstalling should then empty the system database and remove the files.